Every anchor rule's warm-up guard asks the node for its announce time, and each call reads the field from Redis and parses the timestamp again. The answer should be converted once and reused until the node's hash actually changes. A write through any handle of the key, or a failed write, must still give a fresh, correct value.

Right now get_announce_time calls m_announce_time.get() and runs utils::timestamp::deserialize on the text every time. Since every anchor rule's warm-up guard makes that call, the same text is fetched and parsed over and over for one update. A plain mutable cache in node would be wrong. set_announce_time, other handles of the same key, or a refused batch could change the field behind it. So I'm adding a redis::remembered_field<utils::timestamp> member, m_announce_time_read, built on *m_data with deserialize as the converter. It keeps its converted value only while the hash's fields are unchanged. It reads again when the cached copy is in doubt, and it reads every time on a hash that has no cached copy. The gateway-side class gets the same treatment for its mac.

The member is declared after m_battery_powered, so the constructor list stays in declaration order and m_data already exists when it is built. The field name passed is spelled "anounce_time". I need to check that this matches the name m_announce_time already uses. Otherwise reads and writes would hit different fields. The setter stays as it is.

A field that was never written is read as empty and created, so deserialize has to accept empty text. I should probably confirm that. The wrapper test should pin down conversion counts across other-field writes, deletes, a refused write, and an uncached hash.